When the console extractor runs a batch in a terminal, nothing shows how far along it is. The log rows appear, but there is no sign of which file is being worked on or how many frames of it are done. Long runs look stalled. When standard error is a terminal, the tool should show a live progress line there with the file and frame counts. Normal output must stay clean when it is piped.

At present ConsoleHost writes each log row to its output as date, tab, time, tab, text. Its progress setters (setOverallProgressMax/Pos and setFileProgressMax/Pos) are empty, so the engine's progress reports are dropped. I plan to give the host a second, optional stream for progress, null by default, and a small helper that returns stderr only when isatty says it is a terminal. That way stdout stays a plain log that can be redirected. I'll keep the four counters and redraw a single line whenever any of them changes, using a carriage return followed by the erase-line escape. This is simpler than curses or a separate status area. Setting the overall position also resets the frame count to zero, because a new file is starting.

The main edge case is mixing the line with log rows. logMessage has to wipe the line first, then print the row, then redraw, but only once an overall maximum is known, so nothing is drawn before a run begins. The destructor wipes the line so the shell prompt isn't left behind it. The file number shown is overall position plus one, capped by the maximum (at least 1), so it never reads past the last file. runJobs needs to construct the host with the terminal stream. A test should pin down the exact progressText wording, e.g. "file 1/3  frame 0/0", the frame reset, and that no escape sequences appear when no stream is given.